When the Linux program finds the game in Steam's libraries by itself, the player never chose that folder. The window does not say which folder it is about to rename files in. It should show that folder to the player, so they can see before changing anything that the right game copy was picked.

Today `findGame` returns only an optional `FoundTarget`. `main` passes it to `holdGameFolderOrHandOver` and then moves it into `MainWindow`. Nothing tells the window whether the player gave the folder or whether it was found on its own. `findGame` now returns a `GameToOpen` that carries the game and, for a folder the player did not give, the folder to name. So `main` has to take `found.game` for the lock and the hand-over, and pass `found.folderToName` to the window next to the moved game. The early return when no lock is held stays as it is. The window's name argument defaults to empty, so other callers of `MainWindow` probably keep working.

A test should pin two things. The folder line appears only when `folderToName` holds a value. A folder the player gave on the command line adds no line and leaves the window at its usual size.